The header comment of the single-sideband frequency shifter (index 9) promises a 90-degree Hilbert pair from 20 Hz to 20 kHz. It also gives the modes quoted labels. Neither matches the facts, so the comment should describe the shifter honestly without stating band limits it cannot keep.

The shifter's comment says the all-pass pair holds 90 degrees over 20 Hz to 20 kHz. The coefficient comment next to the chains is being corrected at the same time. It now says the pair stays within 0.7 degrees from 50 Hz to 20 kHz at 44.1 and 48 kHz, and only within 2 degrees down to 20 Hz. At 96 and 192 kHz the accurate band starts near 50 and 100 Hz. A fixed "20 Hz .. 20 kHz" here would contradict that. I could copy the exact figures, but they depend on the sample rate and already live beside the coefficients. So I say "across the audio band" and leave the numbers in one place.

The mode names "Up", "Down", "Both" in quotes look like UI strings. I don't know that they appear anywhere by those exact names, so I describe them as up, down and both in parentheses. The indices 0, 1 and 2 and their meaning stay the same. This is comment-only, so behaviour does not change and no test is needed.